The program can only plot into a window. There is no way to get a chart's traces or a picture of the chart from a script or on a machine without a display. I want a `--export` mode. It should write the traces as CSV, or the chart as PNG, SVG or PDF. The user should be able to choose which quantities to plot, the image size, and marker frequencies. This mode should run headless so it fits into automated reports.

The command-line class in this header offers Check, Dump, PrintHelp and PrintVersion. None of them produces a chart. I am adding an Export entry point that takes the words after "--export". It returns 0 on success, 1 when nothing loaded or the output failed, and 2 on bad usage, so scripts can tell these cases apart. I could build the chart myself in the command-line code, but I would rather drive the same session object the window uses. That way the exported chart matches what a user sees. The chart also needs fonts and a default size from a QApplication, so the export has to pick the offscreen platform unless the caller already chose one. A CSV needs files. An image without files shows the built-in example, as the window does.

I am putting the parsers in public static helpers so they can be tested on their own. ParseView accepts either a preset name or a comma-separated list of Sij:db, Sij:phase and Sij:delay in any letter case. On failure it reports the bad item. ParseSize rejects sides outside 1..MAX_IMAGE_SIDE, where MAX_IMAGE_SIDE is 16384. ParseMarkers must read the decimal point whatever the locale, and it must reject values that are not finite. WriteCsv emits "trace,axis,freq_<unit>,value" rows and quotes trace names that contain commas or quotes. Tests should pin down the case-insensitive view parsing, an empty list item, the size bounds, locale-independent markers, and the CSV quoting.